The screenshot tool renders the main window with its charts, the timing page and the about box, but not the track lap window. So the README has no picture of a circuit map, and no one can check how that window looks without a display. I want the tool to also capture the track lap window, filled with the demo circuit's map, its sector lines and the race lines of the logs it was given. It should do this whenever the program folder's Data directory holds the demo circuit files, and quietly skip the picture when they are absent.

Today the tool opens the logs in the main window, charts three channels, saves the separated and overlaid chart states and the timing page, then shows the about box. At the end it prints every dialog the scripted dialogs recorded and fails if any were shown. The demo command is gaining a step that writes a demo track into the card's Data folder. Alongside that, the map view now keeps a longitude stretch, so the circuit should come out in its true shape. That makes it the right moment to add a track-lap picture.

I drive the track window the way a user would. I trigger ShowTrackMap1 on the main window, then queue an answer to the open-file dialog with the map path and trigger OpenTrackFile1 on program.trackLap. I do the same with the sector file and OpenSectorFile1. For race lines I walk the columns of StringGrid1, one per log starting at column 1. I set the current index to row 1 of each column and trigger AddRaceLineData1. Going through the actions rather than calling loaders directly exercises the real wiring, which is the point of a screenshot tool.

The step runs only if both "Demo Circuit.map" and "Demo Circuit.Prc" exist under PROGRAM_FOLDER/Data. A folder made before the demo track existed then still produces the other pictures without an error. The grid lookup may return null, so the loop checks for it. The open-file answers are recorded as shown dialogs, which would now trip the final check. So I skip entries of kind DialogKind::OpenFile when reporting, and build the exit status from a separate flag rather than from whether the shown list is empty. Any other dialog, such as an error from loading, still prints and fails the run.

A test should check that running on a folder written by the demo command yields track-lap.png and exits 0. It should also check that the tool still succeeds, with no track picture, when the Data files are missing. One thing still needs a look: whether row 1 of the grid is really the row whose selection AddRaceLineData1 reads for each log.